The native fast paths only take a column when it is exactly a numpy ndarray. Any ndarray subclass that does not change what a cell means still gets copied into a pandas Series or sent down the slower general route. Such subclasses should be read in place like plain arrays. Masked arrays, matrices and other subclasses with their own cell or unique semantics must keep taking the general route.

Today, in side_of, a one-dimensional column is read in place only when is_exact_ndarray(column) holds and CellTextColumn::readable agrees. Everything else, every subclass included, goes through pd.Series(column) and cells_of_series. The same exact-type test also guards the other native paths: categorical values_in_use, try_count_native, lookup_key_column, text-key reduction, in-place replacement, matrix detection, whitespace passes and the isin pass. So the restriction is really one question asked in many places: may the buffer be read directly? I want a single predicate, may_read_buffer, that answers it and is used everywhere. Loosening just this call site would leave the sites disagreeing.

The comments that say "plain ndarray" or "exactly" also need rewording. For subclasses that may_read_buffer rejects, the comments should still say why: masked arrays and matrices have their own meaning of a cell and of unique. Tests should check three things. A permitted subclass takes the in-place path here and gives the same cells as a plain array. A masked array still goes through Series and its mask is honoured. Plain ndarrays behave exactly as before.